Several helpers and fields still use lowerCamelCase: the UTF-8 decoding helpers, the decoded character's value, and the marks slots of a drawn character. Nearly everything else in the codebase uses PascalCase, so readers and callers see two styles side by side. The names should match the project's convention everywhere they are used, and the viewer's behaviour must stay exactly the same.

In this file, Utf8Line::Join fills the first empty slot in before.Outside.marks with the joining mark. Utf8Line::Decode calls decodeUtf8Character and then reads decoded.value to look up the byte in the code page, to pick a CharacterRoom, and to build a DrawnCharacter. The shared UTF-8 header is switching the decoder, the length and continuation helpers, and Utf8Character's value field to PascalCase. That means this file will stop compiling unless it follows. I could keep the old spellings alive through aliases or inline wrappers, but then two names would exist for the same thing, which is the mix I am trying to remove. A straight rename is clearer. Utf8Character's length field keeps its name in the header, so decoded.length stays as it is here.

This is a pure rename and no logic changes. The ASCII fast path, the zero-length fallback to Add, the code page lookup, and the four room cases all behave the same. The struct that owns Marks lives elsewhere and probably needs its own rename; that still needs a look. The other callers also have to move to the new names: the encoding detection, WholeCharacterPiece, and the fuzzing model. The existing decoding and line tests should pass unchanged. A clean build plus those tests is the real check.